A few spots in the update command's source do not match the project's formatting rules. One line of the usage text runs past the column limit, and two wrapped expressions are broken in places the formatter would not choose. Running the formatter probably rewrites these lines, which makes unrelated changes noisy. I want these files to match the formatter's output exactly, with no change in behaviour or in any printed text.

The last line of kUpdateUsage, about index.sig being valid 30 days unless told, is one string literal that goes past the column limit. In NewModels, the `lists` string is wrapped inside the argument list of common::RussianPlural. In SignIndexIn, `what.serial` is wrapped between the two arguments of std::max. The formatter prefers a different layout for the two expressions: it breaks right after the `=` and puts the whole right-hand side on one continuation line, since that fits. For the usage text, I split the literal into two adjacent literals, breaking before "told)\n". The compiler joins them, so the usage output stays byte for byte the same. I break only where the formatter would, and I do not reword the text, because the usage text is what users see.

The same cleanup probably belongs with the other spots that drift from the formatter. These include the mask expression in SubstringSearch::ForEach and the update::RunUpdate call in UpdateDialog::StartRun, where the lambda parameters now fit on one line. Nothing here changes logic. The comparison `n >= files.size()`, the serial taking the larger of now and the previous serial plus one, and the expiry arithmetic all stay as they are. No new test is needed. What needs confirming is that the build still passes, that the usage text prints exactly as before, and that the formatter finds nothing left to rewrite in these files.